When a scan runs without keep-going, preparing the source files should behave as an ordinary fail-fast run: stop at the first file that cannot be prepared and report that as an operational error. Only keep-going runs should carry on past failures and collect them. Today both modes go through the same policy-driven preparation call.

At present `run_scan` always calls `prepare_sources_with_policy` with the `policy` value it also passes into `analysis_metadata`, whatever the CLI asked for. That value probably follows the keep-going setting. Still, routing the default run through the policy-driven path means fail-fast depends on that function honouring a non-KeepGoing policy the same way plain `prepare_sources` does, which I would rather not rely on. I want the choice to sit in one obvious place: a small `prepare` helper next to `normalization_mode` that takes the request and the inputs. It works out the normalization mode and project root once. When `request.cli.keep_going` is set it calls the policy function with `FailurePolicy::KeepGoing`. Otherwise it calls `prepare_sources` and returns its error through `fail`. On success it wraps the files in `PreparedSources` with an empty second member, so there are no collected failures.

`run_scan` then calls the helper in place of the inline call. I keep `policy` because the metadata still takes it. Tests should check that a failing file aborts a default run with that file's error, and that a keep-going run still completes and records the failure.